The result-code analysis shows Performance as a bare percentage, such as "90% ". Teachers read that as a share of something and don't know what it means. It should instead show the same verdict words teachers already see elsewhere ("Good", "Nearly good"), followed by the number. It should also explain that 100 means passing in exactly the allowed time. Clamped values must still say "or more".

Right now ErstelleTextAusTeilen builds the Performance line as value(6, "% "), which prints a percent sign right after the rating. A server-side page already turns a rating into a short verdict through a file-local teacherVerdict. That function localises UrteilFuer's key, cuts everything from the first ". " onward, and strips trailing '!' or '.'. I want the same wording here, so I'm moving that function next to UrteilFuer and BestandenFuer and declaring it in resultcode/Verdict.h. Both places will then share one definition instead of keeping two copies in sync. The Performance line becomes the htmlEscaped verdict, then a space, then value(6, " "). After it comes a bracketed {{100 means passed in exactly the allowed time}} note, which goes through Lokalisiere along with the rest of the text.

Field 6 can carry the clamp mark. I'm computing the verdict from LenientInt(withoutMark(teil(6))) so that a clamped value still produces a verdict. The "or more" suffix then stays in value's output. The verdict is escaped because it is localised text going into HTML.

The tests should pin exact German output: "Gut 100 " and "Ziemlich Gut 90 " for the hand-code examples. A clamped rating should read "Spitzenleistung 250 oder mehr", and an exact server value of 300 should read "Spitzenleistung 300 ". The round-trip test should build its expectation from teacherVerdict applied to the rating rounded down to tens, capped at 250.